The contest logger has no way to look up information about a call while logging. It also cannot build up a list of known stations, either from the current contest's contacts or by importing earlier logs and lists (EDI, ADIF, EXP, plain text). Operators want a call-info view they can open from a command and leave again to return to logging. They also want to collect known stations from both sources.

Today the Application header holds the settings, clock, model, printer surface, main window and a QPointer to a statistics window. None of it is for call information or known stations. I am adding two private functions, callInfo() and stationenImportieren(), with forward declarations for the new types. I am also adding three members. callInfoModel_ and bekannteStationen_ are unique_ptrs. callInfoWindow_ is a raw pointer because the window goes into the main frame's stack once shown. The window is created lazily on first use and reused afterwards. The model is long-lived and its verlassen signal switches back to the contest window.

The ownership needs care. The window uses the model, but its parent owns it. So the destructor, which is no longer defaulted, has to delete callInfoWindow_ explicitly before the unique_ptr members go away. I still need to check that the main frame does not also delete it later. The importer takes a multi-file selection. An empty list from a cancelled dialog should be harmless. Tests should check that opening call info twice reuses the same window, that leaving returns focus to the contest window, and that a cancelled import does nothing.